Some of the test sources have drifted from the project's formatting style. Trailing comments after a closing namespace brace have one space before them where the style wants two. One assertion line runs past the line limit. The table of lane-pair setters in the solver-record test packs two entries per line. Reformat these files so a formatting check over the test sources reports nothing, without changing what any test does. Mixed layout makes later diffs noisy and hides real edits.

In this test file the anonymous namespace ends with a single space before `// namespace`. The assertion inside the loop over `VLM_NODE_COUNT` that compares `VLMTPoseEntryById` against `copy->elements[...]` sits on one overlong line with its `<< id` tail. The `runs[]` initializer in `EffectorPairsJointRotationAndLanePairs` is laid out two entries per row, with the last entry alone. None of this affects behaviour, but it is not what the formatter produces, and the neighbouring test files have the same drift: comment spacing, `SIGNAL(...)` argument lists and wrapped long calls.

I will bring the text into the formatter's layout rather than hand-tune it. Otherwise the next automatic run would undo any manual choice. The namespace comment gets two spaces. The long `ASSERT_EQ` breaks before `<< id`, which goes on a continuation line. The `runs[]` table goes to one entry per line. That layout is more stable than column packing when an entry is added, and it makes each `{setter, first, last, laneZ}` tuple easy to scan. The expressions themselves stay exactly as they are: the index `id % 3 == 0 && id < 30 ? id / 3 + 1 : 0` and every run's bounds.

Because this is layout only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the file should come back clean. Other test files also get real changes, such as a new stream test and new includes. Those need their own review, and I should keep them apart from this purely cosmetic pass.